When a configuration store is refused because this boot did not restore the record in /dev/mtd_data, the log always says the start-up run ended before its restore. That is often wrong. The run may have died during the restore, or the restore may have failed on the device. The refusal should name which of these happened, so anyone reading the log can tell an interrupted start from a device fault.

Today RestoreConfigurationFromFlash, holding tFlashStoreMutex, unlinks the restored mark and then runs RestoreConfiguration. If the restore settles, it calls MarkRecordOfThisBoot. If not, it logs that the record is kept for the next start. ConfigurationStoreRefusal sees only the record and whether the mark is present, so its reason has one fixed wording. To tell the cases apart, the refusal needs a record of how far the restore got, and that record has to live in RAM beside the mark so a power cycle clears it. I write a note reading "begun" right after unlinking the mark and rewrite it as "failed" when the restore does not settle. Marking the record as this boot's removes the note. Having no note at all then means no restore began. The note is written to a temporary file and renamed into place, so a cut never leaves half a word. A failure to write it is logged with errno in the same way as for the mark, through a small NoteRestore helper.

The tests should pin down three things. A refused store names exactly one of "before" or "during" when the cut is timed into the start-up run. It says "before" when there was no delay. A restore that fails on the device gives the full "failed for a cause of the device" wording, while the partition stays unchanged.